When a log has too many trips, the report command warns the user with a message box whose setup is written out by hand. Other places build the same kind of box their own way. Message boxes should be shown the same way everywhere, so they look and behave consistently.

Today, when `trips` exceeds `kMaxTrips`, `CreateReportCommand` builds a `Dialogs::Message` inside `trap.run(100, ...)`. It sets the text from `tripLimitMessage`, the title from `applicationTitle()` and a Warning icon, then calls `platform().dialogs->message`. The log-table's `tellTripLimit` and `Form2::PushButton6_Click` repeat the same setup. I want one call per box, so I'll use the `tell` and `ask` helpers from `core/messageboxes.h` at all three sites. Here I call `tell` with the text, the title and `Dialogs::Icon::Warning`, and keep it inside the same trap step, followed by the same early return.

This box never set `buttons`. The other sites set Ok, apart from the overwrite question in `Form2::PushButton6_Click`, which sets YesNo. I need to check that `tell`'s default buttons match whatever `Dialogs::Message` defaulted to, so this warning does not quietly change. A test should pin down that the box appears only above `kMaxTrips`, with the Warning icon, the application title and the trip count in the text, and that no report is created afterwards.